Two problems in the wire protocol. First, a put, insert or update whose document holds an integer too large for 64 bits, signed or unsigned, is read as the nearest floating-point number and stored in that changed form, with no error. Such writes should fail with "number out of range" and store nothing. Second, a document nested to the maximum allowed depth can be stored but never read back. The response wraps it in extra levels, so the client rejects the reply as nesting too deep. It should come back whole.

Right now `MessageBuilder` treats every number the JSON SAX parser reports as a float the same way. It ignores the raw text, so a literal like 18446744073709551616 quietly becomes a double, and the command goes on to run. I want to keep request decoding intact, because read-only commands don't store anything, and turning this into a bad frame for every command would be too blunt. So in `number_float` I check the raw text: with no '.', 'e' or 'E' it is an integer literal that overflowed, and I record that on the parsed message. `decode_request` copies the mark onto `Request`. The server then refuses the command with operation_failed and "number out of range" before taking the store lock, but only when the command stores a document, meaning put, insert or update. That needs a small public helper for the check and a constant for the message.

The boundaries matter. 18446744073709551615 and -9223372036854775808 still fit and must not be marked. 1e30 and 1.5 are real floats and must not be marked either. 18446744073709551616, -9223372036854775809 and a 30-digit integer must be marked. On the document side the other JSON tests expect the parser to refuse these integers outright, and that is probably why the text-equality expectation flips.

For depth, `open` compares the stack size against `kMaxJsonDepth` on both sides. A response adds data and documents levels around each document, so a stored document at the limit can't be decoded on the way back. Giving `parse_message` a maximum-depth parameter lets requests keep `kMaxJsonDepth` while `decode_response` allows `kResponseEnvelopeDepth` more. The header comment needs updating to match. A test should round-trip a page holding a maximum-depth document and show that one more level still fails.